When a template file loads only partly, the debug message says so but not which links were lost. The user or maintainer cannot see which connections were dropped. The message should also list the links that could not be restored, when there are any, as project opening now does.

In TwTemplateContainer::loadTemplate, a negative load code produces one debugLine. It names the path and says the template was loaded without the failed parts. It does not say what those parts were. The root graph keeps a record of the links it could not reconnect, reachable through unrestoredLinks(). Project opening, snapshot loading and template-object creation are getting a shared formatter for that record. I want the template path to use the same formatter, so the wording of each listed link is the same everywhere.

I append UnrestoredLinksText::lines(root->unrestoredLinks()) to the message after a single newline. If the result is empty I append nothing, so a partial load with no lost links reads exactly as it does today. I use lines() here rather than tell(), because this site already writes its own debug message and should not raise a second notice. The partial-load branch now needs braces. A test should check that the template message gains the link lines only when links are missing.